Log categories are currently passed as wide strings, while the source file name handed to the logger is already a narrow string and the log file itself is written as UTF-8. So every entry's category must be converted from wide to UTF-8 before it is written, even though categories are fixed literals. Categories should be plain narrow UTF-8 strings across the whole project, so that category and source location use one kind of string and non-ASCII categories still reach the file as correct UTF-8. Message formats and their arguments stay wide.

In this file, the script loading and saving code logs under two categories, "LoadScriptFile" and "SaveCommands". It calls LOG_ERROR, LOG_DEBUG and LOG_INFO with wide literals for both the category and the format. That covers the missing or mismatched parent journal digest in IsTheParentsJournal, an output folder reached through a link, a source file that cannot be opened, the logged file size, and the two "Writing command file back" messages in SaveCommands and SaveAndHoldCommands. Each call's category is an L"..." literal.

The logging entry point, LogFormat, is changing so that its category parameter is a const char*, as the source file argument already is. Once that happens, every wide category literal here stops converting to the parameter type and fails to build. I could add an overload that takes a wide category and converts it internally. That would let callers mix both forms and keep the per-entry conversion I want to remove. One narrow form is simpler. So I am changing each category literal in this file to a narrow one and leaving the wide format strings and their wide %s arguments, such as path.c_str() and Sha256Text(...).c_str(), as they are. While I am editing LoadScript, I will also rewrap the long initialisation of text, the line that prepends Commands::Self and a line break when rootUri is set, the way the formatter lays it out. Its behaviour does not change.

Edge cases are mostly about encoding. The categories in this file are ASCII, so narrowing them changes no bytes. Elsewhere a category might hold non-ASCII characters, for example the test category with an accented e. The narrow literal then has to come out as UTF-8, which depends on the compiler's execution character set. That setting needs a look so that such a category is not silently written in a code page instead. The format string is still wide, so a mismatched specifier between category and message cannot arise from this change.

Other code has to move with it. Every LOG_* call site across the project needs the same change, for example the registry checks and IssueError. So do helpers that forward a caller's category, such as OpenScriptKey, whose category parameter becomes const char*, and the benchmark that logs in a loop. Any other function that stores or passes a category probably needs the same type change.

The logging tests should pin down three things. A narrow category with a non-ASCII character has to appear in the file as the expected UTF-8 bytes next to a wide message. Tabs and line breaks in messages still collapse onto one line, with the category in its own column. A disabled severity still skips formatting when LogFormat is called directly with a narrow category. The existing tests only need their category literals narrowed to keep checking this.